The main menu has the random search of stress tensors (command 250) but no way to optimise the stored tensors against the fault-slip data. Add an "Optimize tensors" command to the main menu as 260. It should be available once slip data and tensors are present, and its settings should be set up at start-up like those of the random search. Users need it to refine tensors after a search.

Today the command table in this dispatcher stops the tensor search work at 250, "Random search", which is gated on faults_slip and runs sttransearch(0) in the data step. The optimisation routine sttoptim exists in the search library, but nothing here calls it. The start-up handlers call sttransearch(5) to set the search settings. Only a comment mentions the optimisation, next to the analysis, result file and beach-ball steps that are still not wired in. The settings block for the optimisation (optimset, with its plot file, colours and stereonet labels) is now reset together with ransearch, so it makes sense to hook the command in the same way as the random search.

I include search/optim.hpp. I add a small wrapper, tensor_optimise, that calls sttoptim(0), matching the other one-line wrappers. I register it as {260, "Optimize tensors", slip_and_r0, Step::data, tensor_optimise}. Optimisation needs both slip data and existing tensors to refine, so the precondition is slip_and_r0 rather than faults_slip. I should check that slip_and_r0 really means that. The start-up path gains sttoptim(5) right after the random search, and the leftover comment shrinks to the steps still missing. A test should check that 260 shows in the menu, is refused without slip data or tensors, and runs sttoptim(0) when both exist. It should also check that start-up leaves optimset at its defaults, such as plotfile "sttoptim.ps".